Exporting a family tree to GEDCOM builds the entire file text in memory before anything reaches disk. For very large trees this roughly doubles memory use and can exhaust it. The exporter should stream its output to the file in bounded pieces and stop promptly if writing fails.

Right now GedcomExporter::text assembles the header, every non-alias individual, every family and the trailer into one std::string. It reserves about 160 bytes per item up front. writeGedcomFile then hands that whole buffer to QSaveFile in a single write. Peak memory therefore grows with the tree, and a failed write is noticed only after all the text has been built. I want a write method that takes a sink callback and flushes the buffer whenever it reaches about 64 KiB. It checks after each individual and each family and returns false as soon as the sink fails. text() stays as a thin wrapper that appends the blocks, so its existing callers still work.

A buffer in the exporter is a better place for this than an ostream. The callback fits QSaveFile and plain strings equally well. The final flush is forced but skips an empty buffer. I add <functional> and <string_view> to the header. A test should check that the concatenated blocks match the text() output byte for byte, that no block is empty, and that a sink returning false halts export with false.